Querying a server given as an address written short, such as "127.1:port", does not come out right: the replies come back from the dotted address, so the server is probably not matched to its replies. Such an address should be queried and listed as the same server, in dotted form.

In QueryRun::addServer, a host that Ipv4Text::parse rejects goes through m_engine->resolveHost. The result is accepted if either Ipv4Text::parse or HostAddresses::parseIpv4 takes it, and then the text itself goes to m_sink.addTarget. A short form like "127.1" is probably accepted by HostAddresses::parseIpv4 and stored as "127.1". Replies arrive from 127.0.0.1, so the stored address and the reply address differ, and the server likely shows up as unanswered. Only the dotted form behaves.

HostAddresses::parseIpv4 takes the short form that Ipv4Text::parse does not, so I parse the resolved text once with HostAddresses::parseIpv4. If that gives no number, the name is still rejected as before. If it gives a number, I write it back with Ipv4Text::format, so every target is stored in the form its replies use. Names that resolve go through the same path. The test runs the CLI with --csv against "127.1:port", expects exit code 0, and expects the output to contain "127.0.0.1:port,".